The record conversion code in the script API logs its warnings through the global engine object `LuaGrabbers`. That couples the script API layer to the engine and assumes a single global host. Warnings should go to whichever host owns the running Lua state, so the layer stands on its own.

Today the warning path in uluarecords uses the caller-supplied FLog when there is one. Otherwise it falls back to the global LuaGrabbers and calls Log(line, false). That fallback is the only reason the file includes engine/uluagrabbers.h. The other script API files (uluafuncs, the Tvrn and UK_RT bindings) are moving to a host bound to the Lua state. They reach it through FindScriptHost(L), or ScriptHost(L) where a host is required. This file has to follow, or it keeps the engine dependency alive on its own.

I use FindScriptHost(L) here rather than ScriptHost(L). The old code tolerated a missing LuaGrabbers and logged nothing, and a null-checked lookup keeps that behaviour. L is already at hand in the warning helper. The include switches to scriptapi/scripthost.h. FLog still takes priority. A test should check that a conversion warning reaches the state's host as a non-debug line, that FLog wins when it is set, and that a state with no host stays silent without crashing.